The firmware restore page holds its list of backup revisions, which is a combo box, as a list box. The same is true of the voice-prompt language combo on the update page, and the firmware file edit there is a bare window. Each control should be held as its real kind, so the pages get combo-box and edit behaviour rather than list-box behaviour.

Right now CDialogFirmwareRestore declares m_revisionCombo as a CListBox, even though its comment calls it a combo box. The window layer only recognizes list boxes and progress bars as wrapped kinds, so before now there was no combo wrapper to use. Other files are gaining Edit and ComboBox window kinds, class-name mapping and MakeWrapper cases, and a CComboBox exists now. So I can declare the field as a CComboBox and include its header in place of CListBox. The update dialog header gets the same treatment for its language combo and its file edit. I am also dropping the control ID from the comment, because it isn't needed to describe the field.

What still needs a look is every call in the restore page's source that uses m_revisionCombo. Selection and item-adding calls that came from the list-box API have to match CComboBox, and the DDX/subclass binding probably has to accept the new type. The dialog test harness is gaining a combo control that logs its selection changes. A test should confirm that a "ComboBox" window wraps as CComboBox and that GetCurSel on it reports the selection.